Checking a large index/data pair is meant to split the record walks evenly between two threads, but the split is lopsided. In a level-order tree whose bottom level is only partly filled, the root's left subtree can hold far more records than the root and its right subtree together. One thread then does most of the work while the other sits idle, and the speed-up from threading largely disappears. The work should be divided into two equal halves for any record count. Sound keys must still come out in tree order, findings must still be sorted by record, and small or empty pairs must behave as before.

Right now `verifyPair` judges the root's left subtree on a separate thread, using `std::async` with an async-or-deferred policy once `records` reaches `kRecordsWorthAThread`. The calling thread judges record 0 and then the subtree rooted at 2. `forEachInTreeOrder` walks a subtree in tree order, so putting the left results first and the root-and-right results after gives the sound keys in the order the comment promises. The order is correct. The split is the problem.

A level-order tree fills its bottom level from the left. When that level is about half full, the left subtree of the root is complete one level deeper than the right subtree, so it holds roughly two thirds of all records. The split is therefore only balanced when the tree happens to be full. The amount of work depends on the tree's shape, not on `records / 2`. I want each side to get half of the records by count, for every size.

Splitting at an arbitrary tree node would only move the imbalance somewhere else. Instead I'll build the whole tree order once, as a vector of record indices, and cut it in the middle. That changes `forEachInTreeOrder` from a callback walk over a subtree into `recordsInTreeOrder(records)`, which always starts at 0 and returns the sequence. Neither half has to start at a subtree boundary any more, and the two halves joined together are exactly the tree order. Sound keys from the first half followed by those from the second therefore keep the order that callers rely on. The cost is one `size_t` per record, which is small next to the record walks themselves. A single `judgeAll` lambda over a span of records serves both halves. It captures `index` and `data` by value; they are spans, so this is cheap. The threaded half no longer needs to refer by reference into the enclosing frame.

Now the edge cases. With `records == 0` the old code skipped everything behind an `if`. Now both spans are empty, `judgeAll` builds a `RecordJudge` and finishes it with nothing added. I expect that to give empty results, but I should check that `finish()` on an empty judge is fine. With one record the first half is empty and the second holds the root. Below the threshold the policy is deferred only, so the first half runs here when `get()` is called, after the second half, just as the old left subtree did. Findings from both halves are appended and then `std::stable_sort`ed by `record`, so the order of the halves doesn't change that result.

Nothing outside this function should need to change. Its signature and `PairReport` stay the same, and `recordsInTreeOrder` is local to the file. I'll still search for any other caller of `forEachInTreeOrder` so the rename doesn't break it.

Tests should fix sound-key order to the tree order for sizes where the old split was most uneven, meaning a bottom level about half full. They should cover sizes both below and above `kRecordsWorthAThread` so both the deferred and the threaded paths run. They should also include 0, 1 and 2 records, and a corrupt record in each half to confirm that findings stay sorted by record.